Plotting a spectrum sometimes fails at once: right after a previous plot window has closed, a busy X server can refuse the new connection, and the program stops. When a display is set, this passing refusal should not end the run. The plot should open once the server accepts it again.

Today plot_spectrum flushes rt::out() and makes a single cpgopen("/xwin") call, stopping through rt::stop() if the result is not positive. One refusal is treated as final. That is wrong when the cause is only an X server that has not yet let go of the previous plot's connection. I want a small helper in the anonymous namespace, next to the window limits, that retries the opening with a growing pause between attempts, 200 ms times the attempt index, up to five tries. The caller stays simple: if the helper reports failure, it still calls rt::stop() as before.

I only retry when DISPLAY is set. Without a display no X connection can succeed, so waiting would just slow the failure, and that case keeps its single attempt. Adding the pause needs chrono and thread, and the environment lookup needs cstdlib. A test should pin down that a run with no DISPLAY still stops after one failed open, and that a display which refuses the first attempt but accepts a later one ends with the plot drawn.